Loading a profile or project file costs far more time and heap memory than it should. The document that keeps the file's bytes also builds a record for every line and a hash table over every key of every section, so a large file pays per line before anything is asked of it. Loading should cost little more than one pass over the bytes and a small amount per section. Lookups, edits and saving must give exactly the same results as now, byte for byte, including for repeated sections, repeated keys and lines before the first section.

Today the document reads the bytes and, for each line, appends a Line of start, length, valueStart, a next link and its section. Each Section holds its header's start and length, its first and last line, and a line count. Then buildIndex fills two open-addressing tables of Slot (hash plus index): one for the first section of each name, and one for the first entry of every key in every section. So every line costs a record, and every key costs a slot and a hash of its folded name. Most of that work is never used, because a caller usually asks for a handful of keys.

My plan is to keep per section only the offset of its section line, plus a flag and an index into a separate list. The lines of a section are then found in its bytes when asked for. bodyOf gives the range from after the header to the next section's header, or to m_textEnd for the last section as read. lineAt finds the next '\n' and drops a trailing '\r'. A forEachLine template walks that range. A section gets its own list of Lines in m_edited, through editedLines, only when a change touches it, because inserting or replacing a line needs real positions. Entry carries the line, where the value starts, and its position in that list, which stays -1 while the section is still as read. findKey returns an Entry instead of a line number, since there are no line numbers any more.

Scanning a small section line by line is about as fast as probing a table and needs no memory. A long section scanned for every lookup would be slow, though. So a section with more lines than IndexedLines gets its keys put into m_keySlots when it is read, and its indexed flag is set. I keep the section table, but each slot becomes one quint32. Its low bits hold the section number and its upper bits hold the upper bits of the name's hash. That way most probes that land on another name are rejected without reading that name's bytes. FreeSlot marks an empty place in both tables. tableSizeFor moves into the class because the packing depends on the table size.

The edge cases need care. The lines before the first section become section 0, with no header, when m_leadingLines is set. hasHeader says which section has one, and the header field then holds where those lines start. lineAt must stop at m_textEnd for bytes as read, but at the end of m_bytes for bytes that changes appended, so that a last line without a line end does not run into stored bytes. m_readSections marks where the read sections end, because added sections have no following header to end them. For a repeated section or a repeated key, the first one must still win, including keys that differ only in case or in the blanks around them. I still need to check what happens to a section's key index once the section gets an edited list. Either the index keeps pointing at valid line starts, or lookups fall back to the list.

Elsewhere, the hash becomes an inline FNV-1a over the folded characters, seeded per process and by the section number. That matters because a file of many sections hashes every name. The benchmark's reference reader and its goals should be updated to match the new cost model.

The tests should compare results against applying changes one by one, with sections of many lines on both sides of the threshold. They should cover " hwtype =1" followed by "HWType=2" in the same section, a repeated [Info] section, and many lines before the first section together with a later [Info]. A file-level test for sections of many lines should check that lookups, edits and saved bytes are unchanged.